Writing a large import or export to disk or to a string is slower and more memory-hungry than it needs to be. Today every record has to be built as a full clause in the database's term store, with a word for the functor and a string term for each attribute value, before it can be written, and then it is thrown away. Callers such as the line importer want to stream records straight from their texts: functor, attribute names, values and a few extra terms. The bytes written must be exactly those of the built clause. The same streaming should be available when appending to a string, with either line ending.

Right now WriteFile(path, next) pulls one CExprTerm at a time from a ClauseSource. It writes the term through ClauseWriter only if the term belongs to m_store, and then rewinds the store to a mark taken before the loop. Clauses the database already owned sit below the mark and survive. So every record a caller streams still costs a NewClause, an attribute list and string terms for every field, and I want to skip building most of that. I'll add a sink object that the source writes into. The sink can take a whole built clause, or it can take a record given as its texts plus an optional span of extra terms. The record form goes to ClauseWriter's Record, which I expect to write the same bytes without making the clause.

The loop becomes WriteRecords, driven by a RecordSource that returns false when there are no more records. WriteFile(path, next) then turns into a thin adapter over it, which keeps its bytes and its error handling. I rewind after every call, including the final call that returns false, so anything built for a record that never gets written is given back too. Extra terms from a foreign store, or invalid ones, are left out, the same way AddElement would leave them out. I collect their indices in a scratch vector on the sink so a record does not allocate each time. The sink's constructor is private and CExprDatabase is its friend, so only the database hands one out. A string variant of WriteToString uses the same mark and rewind pattern.

The test should pin down that the bytes match. It builds each record as a real clause, writes it, clears the store, and then streams the same shapes through sink.Record. The shapes cover quoted and empty names, names with line feeds, empty attribute lists, values longer than the write block, every kind of extra term, and switching between shapes, all under both Lf and CrLf. The line importer will probably move over to producing entries and streaming records through this path. That still needs a look.